Three things go wrong when bands are prepared. First, if a script shows a band again while that band is still being prepared (from its own events, or through a subreport placed on it), the band's objects do not return to their design-time values afterwards. Second, in data bands with several columns, outline items and anchors that a record's events create stay where the row first was, even after the row moves to another column or page. Third, objects aligned to a band's bottom are left behind when the band stretches. All three should behave correctly.

Today SaveState pushes the object onto saved_ and calls BeforePrint, and FinishBand pops back to the band's mark and calls AfterPrint on each object. That pairing assumes an object is inside at most one print cycle at a time. If a band is shown again while it is still being prepared, the inner SaveState calls BeforePrint a second time. That call snapshots the values the outer cycle has already changed, and those become the "template" values. The inner AfterPrint then restores the wrong state, and the outer one restores it again over the top. The fix I want is a per-object depth count, kept in a map active_. SaveState still pushes every time, so FinishBand's mark arithmetic is unchanged, but it calls BeforePrint only when the count goes from zero to one. A new RestoreState decrements the count and calls AfterPrint only when it reaches zero. If the object is not in the map at all, RestoreState still calls AfterPrint, so the old behaviour is kept for anything saved by other paths. FinishBand and RestoreSavedObjects have to go through RestoreState, and Initialize and RestoreSavedObjects must clear active_ so no stale count survives a failed or interrupted run.

I considered an alternative: forbid re-entry, or have the inner call skip SaveState entirely. That would break the pairing with saved_ and the mark logic in FinishBand, which pops to mark + 1 and then the band itself. Counting keeps the stack shape intact.

For multi-column data bands, rows are held back and pasted later by FinishDataRow (PasteObjects at cur_x_, y). The objects move, but any outline items or anchors added while the record's band was prepared keep their original page and position. To move them I need a mark taken before PrepareBand, because the record's events run there. So I compute columns earlier and take an OutputMark from MarkOutput only when it applies. PlaceInColumn then gets that mark and stores its anchor and outline counters in the BandRun when a row starts in column one. FinishDataRow calls MoveOutlineItems and MoveAnchors from those marks to the current page. The offset is y minus the row's earlier top, rounded through ovx::Round to an integer, since these positions are whole units. A row of later columns shares its first column's mark, which is right because the whole row moves together.

Bottom alignment is a separate gap in StretchAndShift. After the band's height is settled, nothing re-anchors views with Align baBottom, so growth from a stretched sibling leaves them floating. I want to add a pass after the height is set. It puts every visible bottom-aligned view at band height minus its own height, and only touches Top when the difference exceeds kEpsilon. It must happen before the smMaxHeight pass, so that pass sees final positions. Cells are excluded when a master is present, since their layout probably belongs to that master's logic; this still needs a look. SplitBand, in another file, changes to fit: stretched bottom-aligned views now close the last part too, unless they are taller than a page body.

Header changes are needed for OutputMark, the new BandRun fields, the RestoreState declaration, and the PlaceInColumn signature; I also need base/rounding.h and cmath for std::abs.

Tests should pin down three cases. A band whose OnBeforePrint shows itself again, and a band carrying a subreport that re-enters it, must both end with the template's original property values. In a multi-column data band whose row moves to a new column or page, the outline item and anchor added in a record event must point at the new page and the shifted y. A bottom-aligned memo beside a stretching memo must end flush with the band's bottom.